The photo library's tree (its folders and albums) has no precomputed counts in the index today. Its item counts would have to be worked out on the fly, and that gets slow on large libraries. The tree should get the same maintained tallies that sources, folders and places already have. Those counts must stay correct as items are added, deleted, or change kind or capture time. They must also be rebuilt from scratch whenever the tally tables are rebuilt, so the photo view shows accurate numbers without scanning every item.

`rebuildTallies` drops the old tally triggers and then runs three SQL blocks in order: `tables`, `counts` and `triggers`. It finishes by applying `fileItemColumns`. The item triggers keep per-item mirrors in step with `items`. `tally_item_insert` and `tally_item_lone` copy `kind` and `captured_at` into `lone_items` and `item_places`. `tally_item_delete` sets those rows to kind -1 and a NULL `captured_at`. Nothing covers the photo library's folder/album tree, so there are no counts to read for it.

I want to keep the photo tree's schema, initial counts and triggers in their own header, IndexPhotoTallies.h. That way this file doesn't grow further. The plan is to append `photoTallyTables()`, `photoTallyCounts()` and `photoTallyTriggers()` to the matching strings, so each phase still runs as a single exec. Order matters here. The photo tables must exist before the counts fill them, and the counts must run before the triggers are created, or the triggers would double-count during the initial fill. Appending to each phase keeps that ordering without a separate pass. The old-trigger drop loop runs before any of this, so the new triggers get dropped on the next rebuild as long as they are named the way that loop picks them up. That needs a check. I also update the header comment so the tree counts are mentioned there.

The photo tally needs a per-item mirror, `photo_asset_items`, that carries `kind` and `captured_at` just as `item_places` does. I prefer to drive it from the existing `items` triggers, not a second trigger on `items`. That keeps one place where item-column changes fan out, and it matches how `lone_items` and `item_places` are handled. The three spots are insert, delete (reset to -1/NULL, mirroring the others) and the kind/captured_at update. Since these items triggers reference `photo_asset_items`, the table has to exist before `triggers` runs. Building it with `tables` ensures that.

Edge cases to handle: an item deleted while its photo_asset_items row remains, which should get kind -1 rather than stale data; and updates where only `captured_at` changes. A test should rebuild and compare the tree counts against a fresh recount. It should then insert an item, change its kind and capture time, and delete it, checking that the `photo_asset_items` columns and the tree counts follow each step. Running rebuild twice should leave the same counts.